Three places in the SDL platform code (the Xlib path, the shared-memory path and window opening) each ask SDL for a head's X11 window and then fetch its attributes, each written slightly differently. One of them doesn't even reject a missing visual. That lookup should live in one place, so the three paths agree on when a head counts as an X11 window.

Today startXlib, startShm and openWindows each fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo, check for SDL_SYSWM_X11 and call XGetWindowAttributes. startXlib and startShm also reject a null visual, but openWindows does not. openWindows also checks display_ itself, while startShm relies on XShmQueryExtension and on its callers. I will put the sequence in one const member on SdlPlatform. It takes the head, fills in the Window and the XWindowAttributes, and returns false when there is no display, the head is not on X11, or there is no visual. Returning both values lets startXlib check the visual class and startShm check depth 24 and the masks without asking the server a second time. Keeping h.xwindow assignment in the callers means a failed probe does not leave it half set.

The declaration goes in the header next to startXlib. The shm file then no longer needs SDL_syswm.h, since Window and XWindowAttributes probably come through the header's Xlib includes already. startShm still queries the extension first. openWindows now also skips startShm when the visual is null. startShm would reject that case anyway, so this should not change behaviour. A test should check that a non-X11 head still falls back through chooseWay, and that an X11 head still picks up shm or Xlib as before.